The verification tests keep a standalone case that drops two identical files just to check that a match on a duplicated file plays the duplicate sound. That repeats setup another suite already performs. The behaviour should be checked once, where the duplicate scenario already exists.

Right now DuplicateSoundReplacesTheMatchSound in VerifyTest writes two files with the same content, drops them and asserts that DuplicateMark is shown. It then clears the played sounds, clips the CRC and MD5, and expects the status "ＣＲＣとＭＤ５が一致しました" and only NOTIFY.WAV. ResultWindowTest's DuplicatesAreListedAndFlagged already builds a duplicated file and checks the DupList rows. So the sound check fits there as a continuation: clear the sounds, put the matching code text on the clipboard, and assert the same status and the same single NOTIFY.WAV. Then I can delete the VerifyTest case without losing coverage.

The same cleanup applies elsewhere. LifecycleWindowTest's batch close-refusal case repeats what the batch pump test's "close refused" step already drives. There I make window->close() assert false and check kBatchCloseWarning with OkIgnore buttons, then drop the lifecycle copy. The batch test then needs the Lifecycle header for that constant in place of HistoryFiles.h. The lifecycle case also checked the saved history and a successful close once idle. I still need to confirm that something else covers those checks.